When a project's tree file is rebuilt, some of the project's documents can be left out of it entirely. This happens to a drawing that references only documents of other projects, and to a document of the project that only such a cross-project item references. The rewritten file then fails the tree check, so every start-up rebuilds the project again. Every document of the project should appear somewhere in the rebuilt tree. A document no item of the project reaches should sit at the project's top level, so the rebuilt file passes the check.

RebuildProject walks the project's documents from the tree info and calls LinkItemReferences on each, building the hierarchy in a scratch memory tree before writing it with WriteProjectTree. The written file lists only what hangs below the project item. A document of P can end up linked only under an item belonging to Q, or not linked under anything of P. For example, a drawing referencing only Q's part, or P's part that only Q's assembly references. Such a document is then absent from P's file, and CheckProject fails on it at every start.

After the link pass and clearing m_expanded, I want to collect everything reachable from m_pProjectItem with an explicit stack and a visited set, rather than recursion. Then I walk the documents again, after ResetRowCursor. Each one that was found but not reached gets linked under the project item with trelMemTreeManager::Link, and I log it at a detail level. Then I extend the reached set from it, so its own children are not also hoisted to the top. Order matters: an unreached drawing reached first carries its subtree, so documents only it reaches don't appear twice. If Link fails, I skip the document. This needs forward declarations of trelMemTreeManager and trelTreeInfoData in the header, and an unordered_set include.

InitMemTree also needs a look. It loads the trees, rebuilds on a 401, and carries on with the old rows. It should reload once after any rebuild, and not rebuild again on that second pass. A test should build P and Q with those cross references, rebuild P, and confirm that e, f and r sit at depth 0 beside a, with p below a, and that CheckProject returns 1.